A MHz text can only be read back as a single-precision float today. Callers that want the typed frequency before it is held anywhere get a value already rounded to float. Provide the same parse in extended precision. It must accept the same thousands separators and report the same conversion errors, and the existing float reading must behave exactly as before.

MhzValue calls runtime::StrToFloat on the text and narrows the result to float straight away. If that throws a runtime::ConversionError, it strips runtime::thousandSeparator() and tries again. If stripping changed nothing, or the stripped text still fails, it rethrows the original error, so the user sees the text as they typed it. Any caller wanting more precision than float would have to copy that fallback logic, and the copies could drift apart.

So I move the whole try-and-retry body into MhzNumber, which returns the long double from StrToFloat with nothing narrowed. MhzValue then becomes a cast of MhzNumber's result. That way separator handling and error behaviour live in one place and stay identical for both readings. The header needs the new declaration, noting it is the same number in extended precision. A test should pin down that MhzNumber parses "1,234.500" and plain text alike. It should also check that non-numbers still throw with the error for the original text, and that MhzValue equals MhzNumber narrowed to float.